In the settlement and income/expense dialogs, the employee field and the income/expense item field are read-only. Today, though, any text written straight into them, for example by an assistive tool, gets saved and printed as if it had been chosen. These fields should only ever carry what the clerk picked in the pickers. Saved and printed slips must never name an employee or item nobody chose.

Right now IncomeExpenseDialog keeps m_xm and m_jsr as plain line edits from addPickedField. save() and print() read m_xm->text() and m_jsr->text(), so whatever text sits in the widget becomes the stored value. I plan to wrap each field in a ChosenText that owns the value set by pickItem, pickEmployee or the loaded row. Saving then reads value() rather than the widget text. Focus calls move to field(), and clearing goes through the wrapper so the next row starts unchosen. Blocking edits at the widget would not be enough, because setText on a read-only field still works.

That also breaks the slip tests. They fill "jsr" and "xm" with setText, which would now leave nothing chosen. So each test has to insert the employee into yg (and the income/expense test the item into szxm), queue the answer with pickInNextModal, and call d.pickEmployee() or d.pickItem(). The payment slip needs 张三. The income/expense slip needs 房租 under 收入 and 李四. The expected previews stay the same. The settlement dialog probably gets the same treatment, and a separate test should check that text written into the read-only fields names nobody and pays no bill.